Typed numbers are read in different ways across the settings dialogs. Some use `std::atoi` or `std::atof`, and some use their own small `strtol` helpers. In the XML tree dialog, integer, float and boolean node values and the user set number are all parsed with the C functions directly. The aim is for every dialog to read numbers from edits the same way: a signed decimal, with text that is not a number read as 0. Out-of-range text should no longer behave differently from page to page.

Today `CXMLTreeDlg` turns edit text into numbers with raw C calls. `SetInteger` and the bool case of `SetNodeValue` call `std::atoi` on the `TreValue` text, and the float case calls `std::atof`. The `UserSetLoad` branch reads the set number with `std::atoi(s.c_str() + 7)`. Other pages do the same job with local helpers: one `number` uses `atoi`, and others cast a `strtol` result to int. The general settings and trigger pages also each keep their own `truncated`. So the same typed text can, in principle, read differently depending on the page. And `atoi` has undefined behaviour when the text is out of range.

I'm moving all of this onto shared helpers in `framework/TypedNumber.h`: `fw::wholeNumber`, `fw::decimalNumber` and `fw::truncated`. This dialog then just includes that header and calls them. I prefer that to keeping per-file helpers, because the per-file copies are exactly what drifted apart. In the lambda, the pointer offset becomes `substr(7)`, so the helper takes a string. The `s.size() > 7` guard stays, so "Default" still gives 0 before its own branch handles it, and "UserSet3" still gives 3.

The other dialogs change alongside this: the general settings, trigger, LUT and capture pages drop their local helpers. Tests for the helpers should pin down several cases:
- empty and non-numeric text read as 0;
- a leading sign is honoured;
- trailing text after the digits (for example "12abc") gives the leading number, probably as `atoi` did;
- text beyond the int range gives a defined result;
- decimals such as "0.5" read as expected.